The topology helpers have grown duplicates. Vertex code carries its own float conversion and its own vertex indexing, while the shared interpreter helpers already offer nearly the same operations with slightly different fast paths. There are also shared helpers that may no longer have callers. Because the copies can drift, the build and check paths may read coordinates differently. I want one conversion to a C double, with a quick route for exact ints as well as floats, and one way of indexing a vertex sequence. Anything left unused should go.

Today `to_double` in the shared helpers only takes a shortcut for exact floats. Everything else, exact ints included, goes through `PyNumber_Float`, which builds a float object just to read it back. The vertex code has its own `float_of`, which does the same thing but also has an exact-int path through `PyLong_AsDouble`. Indexing is split in the same way. The local `at` normalises negative indices for exact lists and otherwise falls back to `PyObject_GetItem` with a boxed integer. `vertex_at` raises its own "list index out of range" and prefers `sq_item`. `first_member` is a third variant. None of this is wrong by itself, but the copies can drift in which errors they raise and which values they produce.

I'll make the shared layer the single home, since the vertex code can simply include it. `to_double` gains the exact-int path, so `float_of` can go. I also need to confirm that `first_member` has no remaining callers before it goes. I considered keeping `float_of` and having the shared code call into the vertex code, but that reverses the dependency. The shared helpers should not know about vertices. The vertex file includes the pyobjects header and calls `to_double`. `first_two_floats`, `vertex_pass` and the ring edge code use `item_at`. I still need to check that `item_at` gives the same bounds and negative-index behaviour that callers relied on.

`has` and `float_power` look unused. The power handling in the number code is being reworked around a private square and root plus a distance helper, so `float_power` probably has no caller left. I'll grep before deleting it, and then the `pymath` and `<cerrno>` includes can go from this file.

There are a few edge cases in the int path. `PyLong_AsDouble` returns -1.0 both for a real -1 and on error, so `check_error` must only throw when an exception is actually set. An int too large for a double should raise `OverflowError` with the same message as `float()`. Subclasses such as bool are not exact longs, so they still take the `PyNumber_Float` route. Tests should cover -1, a huge int, bool, and a float subclass. For indexing they should cover negative and out-of-range indices on lists and on a non-list sequence, and the error types and messages should match the interpreter.